The ticket host that drives a machine over long polls sends each poll once. When a busy machine misses its answer window, or the answer arrives damaged, the host drops the step. A record is not read, a system validation number is not set, a redemption is not answered, or a status is lost. A real host asks again in this case, and ours should do the same, a few times, before giving up. Separately, the host needs a way to know tickets that another machine printed, so it can redeem them here.

Right now readRecord, systemNumber, redeem and status each call host.LongPoll once. They look at f.answer, check its length and GoodCrc, and return early when either check fails. The follow-up sends, 0x58 with the validation number and 0x71 with the redemption data, are also fired once and their answers ignored. So a missed or damaged answer silently ends that whole step. The machine then sits waiting for a host reply that never comes, or it keeps an exception pending. For a simulated host this differs from real hosts, which retry.

I'll put the retry in one helper in the anonymous namespace, next to GoodCrc. It takes the same arguments as LongPoll, with data defaulting to empty and crc defaulting to false, so each call site changes only the function it calls. It tries up to three times. It returns the first frame whose answer passes GoodCrc. After each failed try it calls host.Sync() to get the link back into step before asking again. If every try fails, it hands back the last frame, and the existing length and CRC checks at each call site reject it as they do today. Putting the retry inside THost::LongPoll itself would be broader. Other callers may want the raw single-shot behaviour, so I'll keep it local to this ticket logic.

The retry condition is GoodCrc only. A well-formed answer of the wrong length is not retried, and the caller handles it as before. Retrying a poll that was actually received but whose answer got lost means the machine may see the same long poll twice. For 0x71 and 0x58 that is presumably how a real host behaves. Still, it needs a look whether the machine side treats a repeated 0x71 redemption idempotently. readRecord's a[3] == 0 check happens after the retry, so an empty record is still just skipped, not retried.

The other need is AddTicket(digits18, cents, type). It builds a Ticket with cents and type and stores it in tickets_ under lock_, keyed by the 18 digits. That lets the caller register a ticket printed elsewhere, so redeem can find it. The header gets the matching declaration, with type defaulting to 0x00. The screenshot tool's renumbered output names change alongside this, but they don't touch this logic.

Tests should make a machine drop or corrupt the first answer to each of these polls and check that the step still completes on a later try. They should also check that after three bad answers the step gives up with no state change. Finally, a ticket added through AddTicket should be redeemable and end up marked redeemed when the status comes back at or below 0x02.